Some of the dialog sources are not laid out the way the project's formatter wants. Long lines run past the column limit, constructor calls taking a lambda wrap oddly, and includes are out of order. The aim is to bring them into line with the formatter so that later diffs stay clean. Behaviour must not change.

In FrmPapel, the MarcoTamano construction passes m_conf.campos, a lambda that forwards to m_conf.SalirCampo, and the parent. It is written with the lambda inline on the first line and the parent argument hanging under the open parenthesis. That is not how the formatter lays out a call whose arguments include a lambda. It breaks right after the parenthesis and puts all three arguments on one indented continuation line. FrmOpciones has the same pattern in its m_tamanoHoja construction, plus lines past the limit and unsorted includes. I am fixing these together so the sources stay consistent.

I will match the formatter's output exactly rather than pick a style by hand. Otherwise the next formatter run would churn these lines again. The arguments and their order stay the same: the same lambda captures this and still returns SalirCampo(ancho). Reordering the includes in FrmOpciones probably has no effect, but I should still check that none of them depends on being included after another. Nothing new needs a test. The existing build and dialog tests should pass unchanged.